The full-screen viewer shows JPG files only. On a card shot in RAW alone, "Vollbild" has nothing to show, and the arrow keys step over every RAW row, so the user cannot cull such a card in the viewer. RAW files should appear from their embedded preview, upright for the orientation the RAW file gives. A RAW file that sits beside its JPG should still be stepped over. Marking and refine mode should work on RAW rows. A damaged RAW file should be named with the reason it cannot be shown, and a preview too small for the screen should be flagged.

Today the viewer skips RAW rows. Opening on a RAW row moves to the next JPG, the arrow keys step over RAW files, and refine mode shows only marked JPGs. readFoto leaves RAW files undecoded, and the read-ahead decodes nothing in a list of RAW files only. The cause is simple: nothing turns a RAW file into a picture, so the viewer can only treat RAW rows as something to pass by. Cameras already embed a full JPEG preview in CR2 and similar files, and that preview is what I want to show.

I don't want to drop the old behaviour, because some users will want the viewer to show JPGs only. So I tie the new behaviour to a setting, app.settings.RAWimVollbild. The existing tests that describe JPG-only stepping set it to false and are renamed where the meaning changes: opening on the next JPG from a RAW row, refine mode over JPGs only, and opening only when there is a photo to show. With the setting on, the rule is not "show every RAW". A RAW file beside its own JPG, meaning the same shot, is still stepped over, so a paired card does not show each shot twice. Only a RAW file with no JPG is shown. This mirrors how the read-ahead should count rows. The paired RAW row does not count toward N, and unpaired RAW rows count the way JPGs do.

For the viewer tests I need RAW files whose preview is a real JPEG, so the fixture gains a rawPhoto helper. It writes the file through writeRaw with a quadrant picture of a given size and orientation, then adds the record. The main test covers several things. From a.jpg, Right skips a.CR2 (beside its JPG) and lands on b.CR2 at 200×300. "M" marks the RAW row itself in fileliste. c.CR2, written 300×200 with orientation 6, appears upright in the portrait control at 200×300. The orientation comes from the RAW file, not the record, as the readFoto test also requires. At the end, the last-photo notice appears and the row stays on the RAW shown. Left steps back over the paired RAW to row 1. In refine mode only the marked RAW rows, 3 and 4, are visited.

The embedded preview can be much smaller than the screen. A 300×200 preview is 60000 pixels against the 640000 noted in the test. I want the user to know the picture is only a preview, so the LabelVorschau label should show "Vorschau klein" for such a file and hide again for an 800×600 preview. The test pins down both states, the visible text and the hidden label after stepping on.

Damaged files are the main edge case. A card pulled out during the copy leaves a truncated file, which writeRaw can produce by keeping only some bytes. When the viewer steps onto a RAW cut off inside its preview, it should show one dialog. The dialog starts with "Foto ", the path, kUnreadable and "\nGrund: ", then the reason from UnreadablePhotoReason. The row stays on the photo still on screen. A second Right then passes over the damaged file to the next good one, probably because readFoto has set ImageFailed. The dialog should not repeat.

Other parts need a look as well. readFoto must decode the preview into an RGB32 image with ImageFullSize set. The read-ahead must decode unpaired RAW rows and leave paired ones alone. A desktop test should cull a RAW-only card end to end, checking that the mark reaches the main grid.